Quitting the app while a recording is running or not yet saved loses the data without a word. Before closing, through any exit including the system's close button, the user should be asked whether to save, discard or cancel. Tests must be able to answer that question without a real dialog popping up.

The Messages header already routes message boxes, file choosers and dialog execution through replaceable hooks, so tests can swap them out. There is nothing for a question with several answers, though. The quit path in MainWindow needs a Save/Discard/Cancel prompt. Calling QMessageBox::question directly would block the fixtures and leave them unable to choose an answer. I'll add a small ask entry point taking a list of choices, each a standard button plus a caption, so the labels can be translated. I'll also add setAsker, which works like setPresenter and setDialogRunner. The header needs QVector for the choice list.

Edge cases: closing the box without clicking returns NoButton, so that case maps to the last choice. The last choice also becomes the escape button, and the first becomes the default. An empty list makes no sense, so I'll assert against it. In the window fixture, the asker records each question and returns queued answers. When nothing is queued it falls back to the last choice, like a closed box. Tests should check that Cancel keeps the window open and that each answer is recorded.